Two problems come up when loading instruments and samples. A whole XI instrument always ends up named after its file, even when the file stores a proper instrument name. It should keep that stored name, and fall back to the file's name only when the stored one is blank. Separately, a file that has to go through the external converter fails, or reads the wrong input, when its name looks like a converter protocol such as "pipe:0" or "concat:a|b". Any such file should convert like any other file.

In `load_xi`, when a whole instrument replaces the chunks, I call `sampler_init_instrument(name, ...)`, where `name` is probably the file-derived name passed in. But the XI header holds a 22-byte instrument name starting at byte 21 of `hdr`, and it is ignored. I copy those 22 bytes into a zeroed 23-byte buffer, so the name always ends in a NUL even if the field is full. I treat it as blank if every character before the first NUL is a space, and an empty field counts as blank too. Only then do I fall back to `name`. I leave inner or trailing spaces in a real name as they are. The other branch, which loads into a temporary buffer for a sample slot, does not name an instrument and stays as it is.

In `load_converted`, the input comes from `ofs_make_filename(path, 1)`, which can be a relative path. The converter parses a leading "word:" as a protocol, so a file called "pipe:0" in the current folder is read as stdin. Adding a "file:" prefix would be ffmpeg-specific, and `detect_converter` can pick between converters. An absolute path never matches a protocol name, so that is the fix I use. If the real name already starts with '/', I return it unchanged. Otherwise I join `getcwd` with the name into a buffer from `omem_new`, free the relative one, and return the result. If `getcwd` fails or the allocation fails, I return null, and `in` being null already makes the load fail. The caller probably frees `in` with `omem_free`, which fits both cases, but that needs a check. I also need `<cstdio>` for `snprintf`.

Tests should cover an XI file with a stored name, one with a blank or all-space name (which should get the file's name), and one whose name fills all 22 bytes. They should also convert a file named "pipe:0" by a relative path and check that its sound arrives.